The image search service serves only the classic results page under /images. Today a /search request gets a 404, and there is no way to ask the service for the newer page layout. The service should be able to start with `--layout 2` and then answer /search requests (q, offset, count, safe, lang, with UTF-8 words) with a UTF-8 results page. /images should keep working in that mode. `--expect` should take either query shape and print the same listing. Any other layout value should be rejected.

Right now `ImageService::Answer` handles only "/" and "/images". Any other path returns a 404 error page. Inside the /images branch, the code picks between the thumbnail PNG, the home page when there is no q, and `RenderResultPage`, all inline. I'm moving the choice between home page and results page into one `SearchPage` helper. Both the /images path and the new /search path can then share it, and it picks the modern renderer when `layout_` is Modern. In that case it also sets the content type to "text/html; charset=utf-8", because the modern page is UTF-8, not CP932.

/search is served only when the layout is Modern, so the classic service still returns 404 for it. In modern mode, /images stays accepted, but its page comes out in the second layout. The thumbnail sub-branch must still return its PNG early. The /search parameters map onto the same `ImageQuery` through `ParseSearchQuery`. That way offset, count, safe and lang become Start, Num, SafeSearch and Languages, and the hit lookup and `--expect` listing do not depend on which shape the query came in.

The program test should cover four things. First, classic returns 404 and modern returns 200 with the UTF-8 content type. Second, the modern /images page carries `data-src="/images?q=tbn:` thumbnails. Third, `--layout 2 --expect` gives byte-identical output to the classic reference, whether the query is a bare /search path, the same path with a full origin, the query string alone, or the /images form. The reference should have more than 20 lines so the comparison means something. Fourth, `--layout 3` belongs in the bad-options list, so only 2 is accepted beside the default.